A locked node on the home path should look faded, but the isometric level tile can only be painted at full strength. If the whole widget is faded from outside, the face shows through the symbol instead of the tile dimming as one picture. Faded tiles are also redrawn often while the home screen's wave moves them, so repainting one must stay cheap.

Today paintEvent opens a QPainter on the widget, draws the face through background_.draw with painter_.paint for the tile size, and then calls paintSymbol on top. There is no notion of opacity. If I only set the painter's opacity before both calls, each layer is blended separately, and the face would show through the translucent symbol. A graphics opacity effect on the widget would composite correctly, but it renders offscreen on every paint, and tiles that the wave moves would pay that cost each frame. So I give the node an opacity value, clamped to 0–1 in the setter, and a cached pixmap of the full-strength tile. Opacity 1 (or above) keeps the current direct path. Below that, I paint face and symbol once into the pixmap and draw it with the painter's opacity.

The pixmap must be sized in device pixels using devicePixelRatioF and carry that ratio, start transparent, and use the same render hints as the widget painter. I rebuild it whenever its size or ratio no longer matches, and I drop it in the setter. It probably also needs dropping when the emoji, size or colours change, which I still need to check. The header needs the members and QPixmap. A test should check that the value is clamped, that a faded tile's symbol pixels do not show the face through them, and that full opacity paints exactly as before.